A player's run cannot be captured and shown again. Today a run can only be driven headlessly from a hand-written inputs file, so there is no way to record what someone actually played, watch it back in the game window, or check that saved winning runs still clear their stages after the game or the maps change. I want to be able to record a session, whether windowed or headless, to a file. I want to replay that file in a window at a chosen speed. I also want a single command that checks every stored proof for a map and reports each stage's status, exiting successfully only when every stage is proven.

Right now parse_options only knows the existing options: --map, --stage, --scale, --check, --help, --version, --headless, --dialog and the headless-only ones. It rejects anything else as an unknown option. After the loop it checks that --check stands alone, that --stage comes with --map, and that headless-only options are not used with a window. The usage_text shows two invocation forms.

I need three new options that each take a file: record, replay and prove. They share the same "needs a file" handling, so I handle them in one branch and pick the target field from the option name rather than writing three near-identical branches. Options probably needs record, replay and prove string fields, and I still need to check that in its header. The rules between them matter more than the parsing. --prove is a full mode of its own, like --check, so it refuses any other option, using the same options_seen > 1 test. --replay means watching in a window, so with --headless it fails with a message that points the user to --inputs, which already feeds a recording headlessly. Replaying while recording makes no sense, so that pairing fails too. --record stays allowed in both modes. It must not end up in the headless-only list, so the existing !o.headless block needs no entry for it.

The help text needs a --prove line as its own invocation form. The windowed form also gets [--record FILE | --replay FILE], and the headless form gets [--record FILE]. The option descriptions explain the replay keys and the fact that a replay uses its own recorded map and stage unless the user overrides them. They also list the four proof statuses and the exit-status rule. The actual recording, playback and proof checking live elsewhere, and main has to dispatch on these fields.

Tests should pin each new error. That covers a missing file for each option, --prove combined with anything else, --replay with --headless, and --replay with --record. They should also confirm that --record is accepted both with and without --headless, and that --replay is accepted together with --map.